The program list window only works with the one catalogue class it was first written for, and it reaches into that class's exception-throwing members to read and change entries. We now want the same window to serve any catalogue that offers the launch entries, including one driven from a QML front end. A QML host usually has only a QGuiApplication, and today showing the window there aborts the whole program because widgets cannot exist without a QApplication. Showing the window in that case should fail with a clear InvalidArgument error that the caller can handle.

Today frmEditApps is written against ExternalApps. ShowFor and setLaunchAppClass take an ExternalApps pointer, Private keeps it in a QPointer, and the window walks the catalogue by index through GroupCount, GroupName, AppCount and ApplicationName in the helpers hasGroup and hasEntry. Changes go through three template helpers: guarded, stored and changeSelected. They run an action that may throw a ComponentError, catch it, and then either show the error or hand back the component's reason so the dialog stays open. The header also exposes imgExeIcons as a public accessor.

The need comes from the QML work. A second front end wants the same window, and it should not be tied to ExternalApps or to its exception style. I will make the window depend on a narrower LaunchEntries interface that lists groups and reports outcomes as Result values. hasGroup then becomes a std::any_of over groups(), and hasEntry is no longer needed. The other problem is fatal. A QML host has a QGuiApplication, and creating a widget there aborts the program. So ShowFor first checks the modal argument as before, then checks that QCoreApplication::instance() is a QApplication. If it is not, it raises InvalidArgument with a message saying the program list window needs a QApplication. Both cases go in the doc comment.

I could keep the template helpers and wrap LaunchEntries calls in lambdas, but that keeps try/catch plumbing around calls that now return a result. Instead, stored takes the change, the entry, a Result<bool> named placed and the target group. It returns the catalogue's reason when a text was refused, so the dialog stays open. Any other failure, and a limit that kept the entry out of the group, is reported once the dialog has closed. That is probably what the false value of placed means, but I should confirm it against Result and LaunchEntries. guarded and changeSelected go away, and their callers in EditProgram and RemoveProgram need rewriting to check results directly.

Holding LaunchEntries means the QPointer can no longer track the object, since LaunchEntries is probably not a QObject. Private will hold a raw pointer that is null while the window serves nothing. The contract moves to the owner: whoever owns the catalogue unloads the window before releasing it, and setLaunchAppClass's documentation says so. ExternalApps already closes the window in its destructor before saving, which fits. Any new LaunchEntries owner needs a look to make sure it does the same.

The nested struct Entry gets renamed to Selected. The catalogue headers now pull in Lanyard/Entry.h, which probably declares its own Entry, and a private struct with the same name would be confusing or clash. selectedEntry and unloadDialogAndFill switch to Selected. The public imgExeIcons accessor goes. I still need to check whether anything outside the window calls it. The image list itself stays in Private for FillTree. The header gains Lanyard/Result.h for the new stored signature and forward-declares LaunchEntries instead of ExternalApps. The source adds QApplication and algorithm includes and drops the ExternalApps and ComponentError includes.

Tests should pin down the following. ShowFor throws InvalidArgument for a modal other than 0 or 1. Under a QGuiApplication-only instance, ShowFor throws InvalidArgument instead of aborting. Editing with a refused name keeps the dialog open and shows the catalogue's reason. An edit kept out of a full group is reported only after the dialog closes. Deleting with no application node selected does nothing. Releasing the owner while the window is loaded unloads the window first, so nothing touches a dead pointer.